A screen reader cannot tell the declaration form's fields apart. Section I lists the taxpayer's rows and then the same rows for each co-owner. Because captions such as "neve:" and "cime:" repeat, four fields read out identically. The computed totals are also read with their formulas and trailing colons, for example "k. Adóalap: (c-j)", which says little to a listener. Each field should say whose it is. Each computed value should be read by a short, plain name. This is needed so that blind users can fill in and check the form.

Right now the catalogue describes each computed label by its component, its screen caption with the formula, a bold flag, its key and its printed caption. That is everything the screen and the print need, but none of it is a name fit to be spoken. For fields, the catalogue knows the section and the tab order. It does not know that in section 0 the tab range 0–7 belongs to the taxpayer and the ranges 8–12, 13–17 and 18–22 belong to the three co-owners. That grouping exists only in how the form is laid out.

I'm adding a spoken name to every ComputedLabel, which is the caption without its formula: "k. Adóalap", "j. levonás összesen", "fizetendő adó". I could try to trim the formula off the screen caption automatically, but the captions vary too much for that. "fizetendő adó (k*209 Ft/nm/év):" holds a rate and not only a letter formula, so I'll write the names out explicitly. For the repeated captions I'm adding a small table of blocks, each with a section, an inclusive first and last tab, and an owner name. A lookup will return the block a field falls in, or nullptr if it falls in none. Fields outside any block simply get no description. Keeping this in the catalogue, rather than in the accessibility code, keeps one source of truth, and the tests can also read it.

The accessibility setup then uses the block name as each widget's description and the label name as its accessible name. A test should check several things. Every field's description should match its block, or be empty when it has no block. Name and description together should be unique across all fields. A couple of known components should resolve to "1. tulajdonostárs" and "adózó". The tab bounds must be read as inclusive at both ends, so tab 7 belongs to the taxpayer and tab 8 to the first co-owner.